Running clang-tidy over the project produces warnings that get in the way of a clean run. The host interface's default virtual methods take std::function callbacks by value and trip performance-unnecessary-value-param. Some default bodies silence unused parameters with (void) casts. Other files have their own complaints, such as int multiplications that are later widened to qint64, and a const local that gets returned. I want the tidy run to come back clean without changing behaviour or the public interface that hosts override.

The base host class gives default implementations for WatchFolders, StartTimer, ShellOpenChecked, CheckFolders and WatchFile. Each takes a std::function by value. clang-tidy flags these as unnecessary copies because the defaults never keep the callback. The by-value signature is deliberate, though. The real host stores these callbacks for later, so taking them by value lets it move them into place. If I switched to const references, every override would need to change and would then have to copy anyway. So I keep the signatures as they are and suppress the check with NOLINTNEXTLINE, plus one short comment explaining why. For CheckFolders the parameter sits on a continuation line, so the suppression has to go directly above that line and not above the function.

WatchFolders and WatchFile do nothing by default. In those two I drop the (void) casts and comment out the parameter names instead, which gives an empty body. StartTimer, ShellOpenChecked and CheckFolders still use some of their parameters, so their bodies stay as they are. Their (void) casts for the unused ones are left alone.

Elsewhere, megabytes() and SettingsFile::MaxBytes compute 1024 * 1024 in int before widening. I write the first factor as qint64{1024} so the multiplication happens in 64 bits. In writeAtomically, the error string is a const local that gets returned. Making it non-const lets the return move it. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a tidy run should show these warnings gone.